Compaction rewrites a document in place and then trusts the written file. Nothing confirms that the new file reads back with the same contents, so a writer fault that raises no error can quietly damage a user's document. I want the rewritten document checked against the original before it replaces it. The work should also stop promptly when the user abandons it, and tests need a way to show that the check catches silent write faults.

Today ReplacementDevice::readAt and writeAt hand straight to the replacement file, writeAt after calling notifyDeviceWrite, and otherwise only turn EFileError into a storage error. A check by reading the file back is being built elsewhere: CompoundStorage::Verify compares a TreeDigest of the new file with one taken during the copy. A test can only show that check working if it can corrupt bytes on their way out. So writeAt should, when writeAlterationInstalled() is true, copy the span into a vector, let alterDeviceWrite change it, and write the altered bytes. The alteration needs the writable span that ScopedWriteAlteration hands it. When no alteration is installed, writeAt writes the caller's span directly as before, with no extra copy. notifyDeviceWrite still fires with the original offset and size.

Both readAt and writeAt should start with ThrowIfAbandoned(), so that abandoning the work stops it at the next device access. Verify rethrows CfbError when the work has been abandoned, so an abandon raised during the read-back is probably not reported as a writer fault. A test should flip a byte in a Replacement write, expect Verify to fail, and expect the original document to be left unchanged. Another test should check that writes without an alteration still land exactly as given.